The rule `dorv/modeling/subdomain-without-bounded-context` is registered but does nothing. Its Check is empty and its description reads "Not documented yet." A subdomain with no bounded contexts classifies nothing, so the rule should warn about such subdomains and explain why. That way the requirement holds even when the built-in schema is swapped or relaxed.

Today the rule class only carries metadata (ID, warning severity, core extension) with a placeholder description, and its Check ignores the model and reporter. A subdomain whose `boundedContexts` list is missing or empty passes unnoticed unless the schema catches it. Sibling rules for event handlers and process managers are getting the same treatment through a shared helper, `reportWhereEmpty` in a completeness header. It takes the view collection, a pointer to the accessor, a message format and the reporter. I'll use it with `model.Subdomains` and `&model::SubdomainView::BoundedContexts` instead of writing a loop by hand, so all the "list must not be empty" rules behave alike in ordering, location and handling of missing versus empty.

The message is "subdomain %q lists no bounded contexts". The description states the rationale and notes that the schema already demands at least one item. I'll also reflow the factory function onto several lines. Tests should cover three cases: a missing `boundedContexts` key, an explicitly empty list, and a subdomain with one context, which should produce no finding. I probably also need to check where the helper anchors the location when the key is absent.